Adding photos to the step 1 list is slow, because each new or changed photo's details are read on the GUI thread as it is added. The reading should move off the GUI thread, to the loader. Details should still be complete whenever a detail column is sorted. The existing tests that check the cached detail reads should keep passing against this behaviour.

Today CPhotoDetails::Fill always fills a record. It copies a kept entry while the file's size, times and inode match, and otherwise reads the file at once. Its other callers are going to pass a flag saying whether a new read is allowed, and Fill is going to return whether the record came out complete. These tests call Fill directly and expect a read, so they need to pass true. Wrapping each call in QVERIFY also pins down that a forced fill reports success, both on the first read and when the cached entry is reused.

The existing checks stay as they are. The first fill counts exactly one read through DetailReadCount and gives dimensions of "32 x 24". The second fill of the same path adds no reads beyond the expected count and returns the same dimensions and size text. I leave the deferred path (passing false) and the GUI-thread read counter for other tests. Here the point is only that the signature change keeps the cache behaviour these tests already check.